The live audiogram widget in the test-entry window has a generic view-style name, but it is the entry window's own chart: fixed at the entry chart size and reporting clicks for drawing thresholds. The name should say that, so it is not confused with other audiogram drawing. Separately, the entry window should not fail when opened without the data module or with the test file closed.

The widget now called AudiogramView keeps a ThresholdSet, a stimulus string and AudiogramChartSettings. Its paint event hands them to DrawAudiogram through an AudiogramChartRequest. It fixes its size to kChartWidth by kChartHeightEntry and emits clicked with the chart-pixel point on a left press. All of that is specific to the entry window. The generic name suggests a reusable audiogram view and probably clashes with other chart code that also calls DrawAudiogram. I am renaming it to EntryAudiogram and changing no behaviour. The object name "chart", the focus policy, setChart, sizeHint and the mouse handling stay as they are. I prefer a plain rename to a wrapper or typedef because a typedef would keep the misleading name alive.

Every user has to follow the rename: the class declaration and constructor in the header, the member pointer and construction in TFrmTeAddC::Private, the connect to the clicked signal, and the tests that look the chart up with child<> by "chart". While I am in TFrmTeAddC, fillLookups returns early when DM is null. When DM is null or the tests table is not open, openRow beeps, shows "The test file is not open." and sets mode to "V" instead of reading the tables. The existing click tests should still find the widget by its new type and get the same prompts and beeps.